On huge keyword tables, the nesting merge builds its whole counted index at once, tens of millions of four-byte notes, and that is a lot of memory. The merge should hold only a bounded amount at a time, with results unchanged. Tests and the fuzzer should exercise that bounded path.

ExtractChineseKeywords runs the passes, frees their scratch, and then calls MergeNestedKeywords with counted_from_rows. For tables above that many rows, the Containers index counts a note per group and row. It then fills one sorted array covering every group. That array is the peak cost of the merge. I want the merge to build it in batches of groups, in group order, each batch about a bounded number of notes and at least one group. When the next batch starts, the old batch's still-needed groups move into the per-group lists.

The batch size has to be a knob, like counted_from_rows, so that tests can force several batches on small inputs. ExtractChineseKeywords therefore takes batch_notes, defaulted in the header to kBatchNotes, and passes it to MergeNestedKeywords. That merge's signature and nested_keywords.h need updating to match. The header comment should mention the new parameter. The behind-filter test path and the fuzzer's odd-size path should pass a tiny batch size of a few notes. That way most tables take several batches, and the test pins down that the results match the one-sweep extraction.